One line in the complex multiply-accumulate loop of PartitionedConvolver::advanceWork runs past the project's line-length limit. It should be wrapped to meet the formatting rules so the automatic format check passes, with no change to the convolution result.

In advanceWork, for each partition, the inner loop over bins from firstBin to lastBin does a complex multiply-accumulate. The real part adds signalReal times responseReal minus signalImaginary times responseImaginary. The imaginary part adds signalReal times responseImaginary plus signalImaginary times responseReal. That imaginary-part statement is the longest line in the loop, and it probably goes past the column limit the formatter enforces. The real-part line just above it is a little shorter and can stay as it is.

I am only going to break the imaginary-part line after the += operator and indent the continuation. The expression itself stays the same, so the floating-point evaluation order and the output do not change. I could rename the __restrict pointers to shorten the line, but that would reach beyond this one statement for no real benefit. No new test is needed. The existing convolver tests should still pass unchanged, and the format check should come back clean.